The benchmark for a chart of 65536 readings (a full logger memory) covers only opening the chart and one full redraw. Pointer movement over the chart now drives a cross-hair, looks up the reading under the pointer and writes a status-bar read-out. That path runs on every mouse event, so its cost on a full-memory file should be measured as well.

The benchmark file already has a helper, Abre, that opens a large file from ArquivoGrande into a TFormGrafico with its list and information windows. It also has BM_RedesenhoCompleto, which times TheChart->redesenha(). The chart form now connects QCustomPlot::mouseMove to a public TFormGrafico::TheChartMouseMove(x, y) that takes widget pixel coordinates. That method is probably the hot path when the user sweeps the mouse, and nothing times it yet. I will call TheChartMouseMove directly rather than synthesising QMouseEvents. This keeps the measurement on the form's own work and avoids event-dispatch noise.

Setup must finish first: process pending events and do one redraw so the plot area and axes have a real geometry. Then I read areaPlotagem() and keep the pointer strictly inside it, on the vertical centre. x steps by 7 and wraps modulo width minus 2, starting one pixel in. Successive calls therefore land on different columns instead of hitting one reading repeatedly. A single move is fast, so microseconds suit it better than the milliseconds used for the redraw. I also update the header comment to name this third measurement.